For a column, the note "área necesaria según las acciones: … cm²" always ends with "(armado mínimo de pilar)". That is wrong when the reported area has been raised above that starting value so the bars carry the actions. The note should then say the area is the least with which the reinforcement resists the actions.

In `run`, `member.areaCm2` is set early from the actions and rounded with `platform::toSignificantDigits`. Code further down can then change it before the note is built from the final `member.areaCm2`. `StrengthCheck::areaNote` only receives that final number, so it cannot tell whether the value moved. For a column it always labels the area as the column minimum. I will keep the value from right after the area is first set in `run`, as `leastFromActions`. At the end I will pass `areaNote` a `raised` flag: true only when the final area is strictly greater than that starting value. This keeps the comparison where both values are known, instead of making the check class track history.

Inside `areaNote`, beams keep their existing wording. Columns get the new "la menor con la que el armado resiste las acciones" text when raised, otherwise the minimum text as before. The header declaration gets the new parameter and a short comment. A test should check three cases: a column whose starting area already carries the actions gets the minimum wording; a column that needs more gets the raised wording; a beam's note is unchanged.